The scripting interface for a graphic covers fill, gradient and stroke, but it has no way to reach text. A script cannot read or replace the text inside a shape, or the text that runs along its path. It also cannot change that text's font family, size or colour, or the fill text's line padding and hyphenation. Scripts need these to build and restyle text boxes the way the panels can. Each replacement or restyling should be one undo step. Values that make no sense should be refused, and values out of range should be brought into range. Tests should cover all of this.

Today the scripting wrapper over a graphic offers colours, gradients, images and stroke settings. Each setter checks that a number is finite and clamps it with `bounded` before it reaches the style. Text is a gap. The fill style holds its text as a QTextDocument behind `contents()`, and the stroke keeps one in `textStorage()`. Either can be null until `initText()` runs. Nothing in the wrapper touches either document, so a script cannot do what the text panels do.

For the plain text, the getter should return `toPlainText()`, with paragraphs separated by "\n", and an empty string when there is no document yet. The setter should replace everything with plain text in the default character format. The undo requirement decides how. Editing the live document through a cursor would record many small changes. Instead I copy the current document with `TDAttributedText::copy` and change the copy. I then hand the copy back through `setContents` or `setText`, which I expect to register as one undo step. A private `changeText(which, change)` builds the text first when it is missing, then applies the change to the copy. The font, size and colour setters reuse it, so each of those is also a single step.

Font, size and colour follow the first character, through `TDAttributedText::firstCharFormat`, and setting one applies it to the whole text. Without a document, the font getter falls back to `defaultFont()`. A small `Text { Fill, Stroke }` enum lets one set of methods serve both texts. The fill text also gets padding, via `lineFragmentPadding`, clamped to at least 0. It gets a hyphenation factor clamped to the range 0 to 1.

There are edge cases. A stroke that is not a text stroke should still keep text it is given, with its style unchanged, so the text is there when the style later switches. Padding and size must reject NaN and infinity rather than clamp them. A size is clamped to 1 through `TDAttributedText::MaxFontSize`. A family that is blank after trimming is refused with a message. A colour with too few components should fail the way the existing colour setters do. The header needs a forward declaration of QTextDocument and `<functional>`.

The tests should pin down the following. First, a fresh rectangle reports empty text. Setting "Hello\nWorld" gives two blocks and a layout of two lines. One undo after a second set brings the first text back. Second, setting a stroke text leaves `strokeStyle()->style()` unchanged and reads back. Third, the defaults are DejaVu Sans, 12 and opaque black as {0, 0, 0, 65535}. After setting the font, size and colour, the character format at the end of the document carries the new values. A single undo reverts only the colour. The stroke text's size is independent of the fill's.

A table of cases covers the clamping. Negative padding becomes 0. Hyphenation of 7 becomes 1 and -1 becomes 0. A size of 0 becomes 1, and 1e30 becomes the maximum. Rejections cover NaN padding, infinite size, a blank family and a two-component colour, and a refused font must leave the family as it was. Separately, hyphenation should be checked in layout: it adds hyphens without changing the stored text.